The Preview tab's file handling still uses cryptic, button-handler style names, and it has no real notion of the document's name. The name exists only as text in a status bar label. Save questions and the proposed Save As filename read it back from that widget, and pages made elsewhere (Process, set lists) have to poke the status bar directly. I want readable command names and a document name owned by the file logic. Printing, the save prompts and the status bar should then all agree on what the document is called, whatever UI shows it.

Today PreviewDocumentFile learns everything through MainWindow's raw members: RVS for the document, RVEPanels for the status bar, IniS1 for settings, btnLEUndo and btnLERedo for the undo state. Its own methods are named after clicks (btnLENewClick, btnLESaveASClick) or carry an RVE prefix. MainWindow's members are being renamed to previewDoc(), settingsStore, ui().previewPanels, previewFileName and previewModified, and the other wiring code already uses those names. So this file has to follow, and it is a natural moment to give its own API readable names too: newDocument, open, save, saveAs, saveToFile, saveToChosenFile, discard, maybeSave, markModified, updateUndoButtons, setModified, showFileName, isEmpty. PreviewTools binds previewChanged, updatePreviewUndo and checkPreviewSave to the new names.

The real defect is the name. RVESetFileName writes shownName(path) into previewPanels[2], and RVESaveAs and RVECheckFileSave read previewPanels[2]->text() back to build the proposed filename and the save question. The label is the only store of the document's name. Anything that makes a page (Process, a set list) must set that label itself to name it. Printing, which also wants the name, would probably have to scrape the widget as well.

So I keep the name in the object as m_name. setName updates both m_name and the panel, and name() returns it. showFileName becomes a thin wrapper, setName(shownName(path)). saveToChosenFile passes m_name to SongFile::proposedName, and maybeSave passes it to saveQuestion. I considered keeping the label as the source and only wrapping the read. That would still tie behaviour to a widget's text, so any later change to what the status bar displays would silently change the save dialog. Owning the value is cleaner, and the panel becomes a view of it.

For freshly made pages I add showNewPage(name, lines). It sets the name, clears previewFileName so the next Save goes through the chooser, and writes the line count into previewPanels[0] with LinesPrefix, matching what open does after loading. Process and the set-list code should call it instead of touching the panels. Those call sites still need a look, as does whether printing should now read name().

Edge cases follow from this. discard must clear the name through setName(QString()), not just the label, or a stale m_name would leak into the next save question. A failed open already calls discard before rethrowing, so the name is emptied there too. writeDocument sets the name only after the write succeeds, so a failed write keeps the old name, and saveToChosenFile restores the old file name on failure as before. A new page with no file makes maybeSave pass hasFile as false, so the question names the page rather than a file.

Tests should check several things. After showNewPage, name() returns the given name and the file name is empty. A Save As default name is built from that name and ".rtf". After open, name() is the file's base name and the lines panel matches lineCount. discard and a failed open leave name() empty. A failed write leaves name() and the modified mark unchanged. The undo and redo buttons should still track the document's undoAvailable and redoAvailable signals under their new names.